When a show folder has sound files that can't be played (a broken mp3, an empty wav, or a format the player doesn't support), they silently get no button. The operator should see how many files were skipped and, on hover, why each one was skipped. Otherwise a missing cue goes unnoticed until the show is running.

Right now the main form builds the sound board and puts only the ready counter at the start of the output selector. Files that fail to become buttons just disappear. Hot keys already skip unplayable files, so the board knows which ones failed. I want a small note widget, kept as a member next to m_ready, with an accessor like readyCounter() so tests can inspect it. It refreshes whenever TSoundBoard emits rebuilt, pulling the board's unplayable list rather than tracking failures itself. The board owns that knowledge, so the form shouldn't duplicate it.

Edge cases: non-sound files such as .txt must not be counted, the note must hide when nothing is unplayable, and clearing the board must hide it again. The test should open a folder with one good wav, a bad mp3, an empty wav, a flac in a subfolder and a text file. It should expect one button, the count text, each reason in the tooltip, no mention of "notes", and the note hidden after clearing. The form's includes need the new header.